When a game starts, whether the boss music is loaded ahead of time should depend on the boss music's file name matching the last boss piece loaded. Right now it may depend on where the strings sit in memory, so the outcome can differ between builds.

In StartGame I load the scene's stage music. I load its boss music too if the scene is a boss rush scene, or if `music.BossFile == LastBossMusic`. `BossFile` is probably a plain character pointer. If `LastBossMusic` is also a pointer or a character array, that `==` compares addresses, not text. It then holds only when both point at the same literal. Whether identical literals share storage is up to the compiler and linker. So two builds can disagree about whether the boss piece left in the slot is reused.

The fix is to wrap `BossFile` in a `std::string_view` so the comparison reads the characters. That is lighter than building a `std::string` for a single check. I still need to confirm the type of `LastBossMusic`, and whether `BossFile` can ever be null, since a null pointer cannot become a `string_view`. Other pointer comparisons of music names probably need the same look.

A test should start a scene whose boss file name equals the last boss music but is held in a separate buffer. It should check that the boss music gets loaded.